The command-line tool reads its input files and standard input without asking what they are. A folder, a FIFO or an endless device can hang a command or fill memory. A failed load says nothing about why. An `--ini` that points at a folder or FIFO is not reported. An exception a command does not catch, such as running out of memory, aborts the process. Instead, input should be only a regular file or a bounded standard input, and each load failure should say its reason. Any uncaught failure should end the command with a short message and status 1.

Today `ReadAllBytes` has two paths. For standard input it copies `std::cin.rdbuf()` into an `ostringstream`, with no limit. For a named file it opens an `ifstream` on `ResolvePath(name)` and fills the string from `istreambuf_iterator`. Nothing checks what kind of file the name points at. A device that never ends is read until memory runs out, and a FIFO can block. The caller only gets `true` or `false`, so the message can only say "Feil med lasting av" and not why. Other places carry their own file-reading code for the same job, including the DXF chunk reader, the text tools' mmap loader and the drawing converter. I want one reader that refuses anything but a regular file, caps what it takes, and reports an `InputFault`.

So `ReadAllBytes` takes an optional `InputFault*`. Standard input goes to `ReadInputStream` on `STDIN_FILENO`, which stops at the limit. A named file goes to `ReadInputFile`. Most callers only want to print the failure, so I add `LoadInput`. It prints `LoadFailureText` with "-" in place of an empty name. The header keeps the fault parameter defaulted, so existing callers still compile. Each of them still needs a look to decide whether it should use `LoadInput` and show the reason.

For `--ini` I open the resolved path once with `InputFile` before `LocateIniFile`. A missing file stays allowed, because then the defaults apply. Any other fault, such as a folder or a FIFO, is printed against the name as given, and the tool exits with 1. I chose a probe over changing how the settings code reads, because that code is shared with the editor.

Finally I wrap the command dispatch in one try block. `std::bad_alloc` prints `kOutOfMemoryText`. Another `std::exception` prints its `what()` converted with `Utf8ToCp1252`, because `PrintError` expects Windows-1252. Anything else prints `kUnknownErrorText`. Every message starts with "skarv: ", and each case returns 1 rather than terminating. Tests should check these cases:
- A folder as input gives the folder reason and status 1.
- An endless standard input stops at the limit instead of growing without bound.
- A missing `--ini` still runs with defaults.
- A folder as `--ini` fails with status 1.
- A command that throws `bad_alloc` prints "skarv: ikke nok minne" and exits with 1.